The C++ sources use two brace styles side by side. Most function definitions put the opening brace on its own line, while a few short functions, such as the test doubles' one-liners and the `TestServices` destructor, put the whole body on a single line. This makes diffs noisy and reviews slower whenever someone's editor reformats code they touch. The whole codebase, including the test fakes, should follow one style: the opening brace on the same line as the signature, and non-empty bodies spread over several lines. Nothing about behaviour should change.

This file holds the test doubles that the rest of the tests rely on. `FakeClock` advances a stored `QDateTime` and keeps a running `sleptTotal`. `RecordingTone` records tone and silence events and optionally moves the fake clock forward. `ScriptedDialogs` logs each prompt and pops scripted answers, colours, fonts, file names and inputs from queues. `TestServices` swaps these fakes into `platform::services()` and puts the previous set back in its destructor. Functionally all of it is fine. What is inconsistent is the layout. Almost every definition opens its brace on the line after the signature. `ScriptedDialogs::error` and `TestServices::~TestServices` instead put the whole body on one line. The other sources have the same mix, for example `ScrewPanel`'s constructor, `WavToneOutput::RenderClock::now`, `NamedTune` and `SetNamedTune`, and the inline overrides in the recording shell, clock and CD-door fakes.

The cause is probably that the formatter settings were never pinned down. Some code was written by hand in one style, and the formatter allowed short functions to collapse onto one line. The remedy is to settle on one rule and apply it everywhere in a single pass. The rule is: attach the opening brace to the function signature, and never squeeze a non-empty function body onto one line. Doing it in one sweep keeps later behavioural changes free of formatting churn.

I could keep the brace on its own line, since most functions here already do that, and only expand the one-liners. But attached braces already appear in class definitions and control flow, so using them for functions too gives a single rule rather than two. I would rather settle the rule in the formatter configuration and rerun it than edit files by hand. That way the result stays enforced, and anyone can reproduce it by running the formatter. I need to confirm the formatter's configuration actually says this, and update it if it does not.

A few edge cases matter. Empty bodies, such as the `FakeClock` constructor and the `WavToneOutput` constructor, should stay as `{}` on the signature line, because expanding them adds nothing. Short lambdas, like the `sampleAt` helper inside `advanceTo`, should also stay on one line; the rule is about functions, not lambdas. Some calls get reflowed once the line limit applies, such as the `FormStorage` construction in the Tetris dialog and the `TallennaButton` assignment. That is acceptable, as long as argument order and values stay exactly the same. Comments and the namespace closers must not move.

Every source file that contains a function definition has to go through the same pass, tests and production alike. A partial run would just create a new split between files. Anything that checks formatting, such as a CI step or a pre-commit hook, probably needs a look, so that it checks against the new rule rather than the old one.

Since the goal is no change in behaviour, tests should not need new assertions. The existing suite should build and pass unchanged, and in particular still exercise the scripted dialog queues, tone recording and service swapping. The thing worth pinning down is formatting itself. A format check over the tree should report no differences after the pass, so that drift back to the mixed style gets caught automatically.